The UnitLine tests build each line from a temporary Invocation that dies at the end of the constructor statement. If UnitLine keeps a reference to its invocation, every later use reads a dead object. The tests should keep the invocation alive as long as the line.

In AnExceptionIsNamedByItsNumberAndTheTablesEnglishName and AGatewaysNoUnitSaysWhatTheGatewaySaid, `UnitLine line(Invocation{})` passes a prvalue that is destroyed once the declaration ends. The line is then used afterwards, across the loop over kModbusExceptions and with the NoUnit answer. UnitLine probably holds a const reference to the Invocation rather than a copy, so those calls would read freed storage. That can pass by luck or fail only under a sanitizer, so the tests are not reliable as they stand.

I will fix this at the call sites. Each test gets a named `const Invocation call` in its own scope and passes that to the line, so the invocation outlives every use of `line`. I will not change UnitLine to copy its invocation, because that class is not mine to reshape here. Other places that construct UnitLine from a temporary still need a look. Deleting an rvalue overload of the constructor would make the compiler catch them, and is probably worth considering. The tests' assertions stay as they are. They keep pinning down the exception naming and the gateway's no-unit wording, and now do so on a live object.